Every toolkit timer creates its own hidden utility window. Popup menus and the tray icon handler do the same. A program with many timers therefore holds many windows that do nothing but carry WM_TIMER. Timers should tick on one window that the toolkit shares, and nothing timers do from the outside should change: a running countdown only restarts when the interval or the enabled state really changes, and a handler may still free its own timer from inside OnTimer.

Today TTimer builds a TUtilWindow in its constructor. Its lambda forwards WM_TIMER with the fixed id TimerId to OnTimer and passes everything else to DefWindowProcW. UpdateTimer kills that id and sets it again on the private window, and the destructor kills it there. I want the timer to register with TToolkitWindow instead, the same way the popup menu is moving to it. Acquire hands back a per-user id, and I store it in FId and use it as the timer id. Because the ids are distinct, many timers can share one HWND without colliding. TTimer now privately derives from TToolkitWindowUser and overrides ToolkitMessage. For WM_TIMER it sets the result to 0, calls OnTimer, and returns true. After the call it must not touch any member, because the handler may delete the timer.

There is one edge case. If the shared window's Handle() is null, SetTimer with a null window would quietly create a thread timer with an unrelated id, and KillTimer would never find it. So UpdateTimer does nothing when there is no window. The destructor kills the timer on the shared window before it calls Release(FId). Whether Release destroys the window when its last user goes still needs a look. Tests should check that two timers on the shared window fire independently, that freeing a timer inside OnTimer is fine, and that setting the same interval or enabled value does not restart the countdown.